The alignment check on prediction, label and protected arrays swallows every failure of len(). Any error raised while taking the length, including KeyboardInterrupt or a bug inside a user's __len__, quietly disappears and numpy is left to decide. Only genuinely unsized inputs should be let through silently. Real errors should reach the caller.

Today check_aligned calls PyObject_Length on each of pred, label and protected_. On any negative result it calls PyErr_Clear and returns, treating every failure as "not sized". That lumps two cases together: objects with no length at all, and objects whose __len__ actually raised. The second case includes interrupts and user errors, which should never be hidden. I'll look at the type first. If neither tp_as_sequence->sq_length nor tp_as_mapping->mp_length is set, the object is unsized, so I return before calling len() and no error is ever raised.

One special case remains: a 0-d ndarray has a length slot, yet len() raises TypeError, and it can still be indexed by a mask. I clear the error and return only when the object is an ndarray, nd is 0 and the error is a TypeError. Anything else is rethrown as error_already_set. Tests should cover three things. A 0-d array still passes the check. A plain unsized object (one with no length slots) is still left to numpy. An object whose __len__ raises sends that exception up to the caller.